When a save fails, whether because the server went away or because of another database error, the message box looks the same as when nothing was being saved. It also closes on any keypress, so a user who is typing through an entry grid can dismiss it without noticing. Users need to be told plainly that their work was not saved, in a box that only a click closes.

Right now TellServerAway calls MsgWarn with ServerOutage::noticeText(notice.cause) whenever it shows a box. TellDbError falls back to a plain MsgError. So the text and behaviour of the box are the same whether the failure hit a reload or a cell being saved. I want the outage notice to carry whether work was being saved. The text will then come from noticeText(cause, saving), and a saving outage goes through a distinct MsgWarnUnsaved box. For non-outage errors, I'll check SavingWork::active(), which counts a scope marker and an open write unit, and route those to MsgErrorUnsaved.

I'm choosing dedicated routines over adding more branches inside MsgWarn and MsgError. That keeps the unsaved style flag and the closing sentence in one place, and the held-box release path still replays the full call. Tests should pin down three things. A saving outage says "저장되지 않았습니다" and a non-saving one says "서버에 연결할 수 없습니다". The box ends with the closing text. Keys including Esc, Enter and Space leave it open, and only a click on 확인 closes it.